The test harness's App::Window returns the main window as soon as a TForm1 titled "Tovrane" exists. The app now fills its options panel only after the window is first shown, so tests can act on a window that is not yet complete. Window should wait until it is made in full.

Today App::Window caches window_ and returns it whenever IsWindow holds. Its WaitFor loop stops at the first process window with class kMainWindowClass and title kMainWindowTitle. The app now defers work until after the first show, including the options panel's controls. That work is probably triggered by the posted WM_WINDOW_SHOWN. So a test that presses a panel button right after Window returns can find nothing there. Matching the class and title no longer means the window is usable.

I'll add a ready_ flag. Inside the WaitFor predicate I set window_ to the match and test for IDC_Btn_About in IDC_PanelRight. The app's own note says the panel is filled once the window is on screen, so I'm taking that button, probably the panel's last control, as the marker of a full window. The predicate returns ready_, so the loop keeps polling until the button appears. The early return checks ready_ rather than window_, so a half-made window found earlier is looked up again instead of being trusted. If the panel is never filled, WaitFor's timeout governs. That case still needs a look at how WaitFor reports a timeout. The header's comment and field need updating too. A test should pin down that Press on a panel caption works straight after launch.